The verified-bill page (the stock-bill list of a period, with its maker scope and business type) requires every program that builds it to pass in the session, the settings file and the section under which "ActivePage" is written. The program's context already owns all three, so each program copies the same values by hand, and these copies can drift from the program's real settings. The page should take them from the program's context. Its setup should keep only what really differs between programs.

Today VerifiedPageSetup holds a reference to a ClientSession, a settingsFile string and a section pointer, next to the fields that really differ between programs: activePage, makerIcons, openDialogs and storageArea. The page uses session.sysDate to seed both date controls and session.para (through its Para() helper) for the maker picker and for RequestStockBillList. OnSetActive writes "ActivePage" using settingsFile and section. The bill client's CInvtBillPage fills these three fields from clientui::Program() and kTessaroSection, so they always repeat what the program context already knows.

I'll drop session, settingsFile and section from the setup. I'll also drop the Para() accessor, because the page can read through the base page's NetPara() and SysDate(), and it can pass clientui::Program().SettingsFile() and Section() to WriteActivePage. I prefer this over keeping a session reference in the setup, because the warehouse side is moving the same way: CDravelSheet and CReportSheetPage no longer carry a DravelContext and read Program() and Dravel() directly. The page should follow one pattern. The header comment needs rewording so it says the page works on the program's context and names what still comes with the setup.

Every caller has to change. CInvtBillPage loses its three designated initializers and the tessaro_settings include. Its red-ink path calls Para(), so that call becomes NetPara(). I still need to check for any other subclass or builder of VerifiedPageSetup. A test should confirm that the page's dates start at the session's system date, that OnSetActive writes this page's activePage value under the program's own settings file and section, and that queries go out with the program's network parameters.